The whole-curve offset breaks on curves that jump, meaning curves with an interior knot of full multiplicity whose two sides do not meet. On such a curve, the first leg's offset can get trimmed against a later leg's offset, or it can bridge across the leg between them and cut through the gap. The wanted behaviour has three parts. The offset follows each side of the jump at the requested distance. It stays well away from the gap between the two sides. A full knot whose sides do meet is still joined as an ordinary corner. This should hold for polylines and for rational curves alike.

The test of whole offsets, CornersAndReversals, builds a table of curves, corner codes and probes. Each probe is an x, y and the expected distance of the offset from that point, checked with EXPECT_NEAR to 1e-12. Every row also checks that the result's knots never decrease. The table covers zigzags, reversals, a near-double knot and a tiny hook. It has no curve whose pieces fail to meet. An interior knot of full multiplicity with its sides apart is legal input, and the fuzzer's polyline shows the offset mishandling it. The first leg is trimmed against the last leg's offset, as if they met at a corner, or the join bridges over the middle leg. The offset code needs to treat each stretch between jumps as its own run, joining corners within the stretch and jumping where the curve does. That fix lives elsewhere. Here I want this test to pin the behaviour at the whole-offset level.

For the row I take the fuzz polyline: order 2, five poles, with the knot 0.21875 doubled to make the jump. The first leg runs from (5.375, 13.75) to (12.5, −9.5). It then jumps to (−13.625, −7), runs to (−10.75, −15), and turns sharply right into a very short last leg. I scale the poles by 1/12 so that the test's usual distance of 0.5 matches the distance of 6 that the single-offset tests use on the unscaled curve. I also want the same shape as a rational quadratic, "weighed". Its triple knot at 1 separates (12.5, −9.5) from (−13.625, −7), and uneven weights place the middle control points. Finally I want a control row, "turn": a quadratic whose full knot's sides meet at (4, 0). It must still come out as a single joined corner, so the jump handling does not split every full-multiplicity knot.

The probes need three kinds of point. The first is at the right of the middle of the leg after the jump, at distance 0.5 along its right normal (dy, −dx)/len. There the offset must pass exactly, distance 0. The second is at the right of the end of the first leg, at (12.5, −9.5)·s. If the offset passes exactly there, the first leg was not trimmed short against the last leg. The third concerns the chord of the jump. Any bridge across the gap would run near its middle, but no exact distance can be stated there. What matters is only that the offset keeps clear.

That third kind of probe needs a new meaning in the table. A negative third entry will mean the offset keeps farther than its magnitude from the point, checked with EXPECT_GT. A non-negative entry keeps the EXPECT_NEAR check. I considered a separate list of keep-clear points, but a sign in the existing field changes the row type least. No existing probe uses a negative distance, so their meaning is unchanged. I will document the convention in the comment on the probes member. For the midpoint of the chord, (−0.5625, −8.25)·s, I choose 0.35. Anything bridging the gap would come much closer than that, and the correct offset legs stay farther away.

The polyline runs with codes 0 and 1, so both the mitre and bevel join paths are covered. The rational quadratic and the turn run with code 1. For the turn, the probes check the first leg's side at y = −0.5, the second leg's side at x = 4.5, and the corner point at (4 + h, −h), reusing h from the other rows.

The knot-order check in the loop already covers the jump rows. That matters because splitting at a jump is exactly where a result could produce out-of-order knots. The single-offset tests in the other file count the jumps of the result. This test does not need to, since the probes already show that the offset follows both sides of the gap without bridging it.